Looking up plants during a zoom reads the flora files again for every plant, which makes zooming slow. The flora files should be read once and kept while they stay unchanged. Tests that write or copy flora files must still see the new contents on their next lookup.

The flora lookup is going to keep copies of the flora files of the working directory. It re-reads them only when the directory's identity, the file list or a file's identity changes. That check depends on file identity, and a test that rewrites a flora file within the same timestamp granularity could probably leave the identity unchanged. The test helpers write_file and copy_game_file already call forget_message_templates for the same reason: a test that writes a file expects its next lookup to see it. I will add forget_flora_files next to those calls, declared through wilderness/wilderness.h, and update the comment to cover flora files. The character-play reset also drops the kept files, so state does not carry over between tests.

I prefer clearing the cache explicitly over relying only on identity checks. That keeps test fixtures deterministic no matter how coarse the filesystem's timestamps are. Tests should pin down two cases. First, writing a changed flora file and then looking it up returns the new block. Second, copying a game file followed by a lookup sees the copy.